When the serial port is opened, its line settings are not fully reset: whatever another program left on the device can still change the bytes we send and receive. Left-over software flow control can make the driver swallow 0x11 and 0x13 from a reply or send them to the PLC on its own. Left-over mark or space parity, parity checking or upper-to-lower case mapping can corrupt frames. The port should always end up in a clean, predictable raw state, whatever state it was in before.

At the moment applySerialFormat calls cfmakeraw, sets CLOCAL and CREAD, and clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS before it sets the requested size, parity and stop bits. It then adds IGNPAR and IGNBRK. The settings it starts from are whatever the device already holds. As far as I know, cfmakeraw does not clear IXOFF, IXANY, INPCK, IUCLC or CMSPAR, so a device that an earlier program set up with any of these keeps them. Software flow control is the worst case, because 0x11 and 0x13 are ordinary data in our frames. IUCLC would fold the hex digits 'A' to 'F' of a reply into lower case. CMSPAR together with PARENB turns even or odd parity into mark or space parity.

I will clear these flags explicitly instead of building the termios from zero. That keeps the driver's other settings and the existing structure, and it only touches what changes the bytes. CMSPAR and IUCLC are not defined on every platform, so each one goes behind an #ifdef. Clearing INPCK means parity is not checked at all, and that makes the old comments wrong: they say bytes with a parity error are dropped. I will change them to say that parity is ignored, that bytes with a framing error are dropped, and that a damaged reply therefore shows up as a wrong check code or a short frame. The comment on clearErrors needs the same correction.

The test should start from a termios filled with this kind of left-over state, including ICRNL, ISTRIP, ECHO, ICANON, ISIG and OPOST, which cfmakeraw should already handle. It should then check that every one of those flags is cleared and that CLOCAL and CREAD are set.